Formulas that use structured table references, such as Table1[Sales Amount] or Table1[[#This Row],[Qty]], come out wrong when loaded from xlsx or shifted after a copy or move. File normalisation rewrites the text inside the brackets, which breaks column names that contain spaces. Shifting reads words inside the brackets, or a table name followed by a bracket, as cell references and moves them. Table references should pass through both steps exactly as written, so that formulas naming tables keep working after load and after copy.

NormalizeFileFormula walks the text one character at a time. It keeps quoted runs (between " or ') as they are and rewrites everything else. Square brackets get no special treatment, so text inside a table reference is treated like ordinary formula text. A column name with spaces is exactly what this rewriting damages. ShiftFormulaText has a similar gap. It collects name words and, unless the word is followed by '(' or '!', tests it with ReadReference and shifts it if it lies on the grid. A column header like "Q1", or a table name that happens to read as a reference, would be moved.

My fix in both functions is to treat '[' as an opaque span, the same way quotes are handled. I ask TableReference::BracketEnd for the matching end and copy that span verbatim. BracketEnd has to cope with nested brackets like [[#Headers],[Col]] and with an unclosed bracket. I assume it returns an index past the closing bracket, or the text end if there is none. In NormalizeFileFormula I switch to an index loop so I can skip ahead. I also add '[' to the "call" test in ShiftFormulaText, so that a word directly before a bracket is taken as a table name and not as a reference.

Tables must be known before formulas are parsed. The loader now reads the table parts before any cell, so that side is covered. Tests should check that a column name with spaces survives normalisation, that nested and unclosed brackets behave, and that shifting leaves names like Table1[A1] and A1[x] untouched while still shifting plain references next to them.